Saving an edited accident or damage record writes every field of the form back to the row. If another program or window changes the same record while the user is editing, those changes are silently overwritten. The wanted behaviour is that only the fields the user actually changed are written. If another program also changed one of those fields in the meantime, the save writes nothing and reports the clash field by field. The user can then settle it instead of losing data. Repair plans and orders need the same guarantee.

Today `saveRecord` takes a bare `qint64 editing`. Zero means a new record. Otherwise it reuses that number and writes the whole form in one transaction, together with any new type, cause or person appended to its list. It keeps no memory of what the window showed, so it cannot tell a field the user edited from one it merely carried along. That is why a concurrent change elsewhere gets clobbered.

I'll replace the number with a `RecordEdit` holding three things: the `nm`, a `RowSnapshot` of the row as read, and the `RecordInput` as shown when editing began. A `recordSnapshot` helper builds that snapshot from the list's `RecordRow` and the two `RecordTexts` (sgjg, sgfx), so the window and the core agree on the columns. Inside the transaction, an edit builds a `RowEdit` holding only the fields whose typed value differs from the shown one. `applyRowEdit` then checks those fields against the database and fills `conflicts`. A new `Conflict` status reports this, and the comment says nothing is written. New records still take `sql::nextKey`. The plain default `{}` keeps the "new record" call short.

I don't compare against the snapshot alone because a user edit to something already changed elsewhere would be impossible to tell apart. Keeping both "read" and "shown" separates the user's intent from the database's drift. Amounts are compared as text but written through `amountValue`. Callers in the record window must now keep the snapshot and the shown input, and must handle `Conflict`, probably by offering to settle it into `editing.read` and save again. Plans and orders get the same shape. Tests should pin that an untouched field changed elsewhere survives a save, and that a field changed on both sides yields a conflict naming it, with no row or list append written.